A scan asks the file system the same questions over and over. The same programs, folders and leading parts of command lines are named by many values in many sections. Each time, FileReferenceExists, and the existence, folder and search-path checks beneath it, go back to the disk. Large registries make this slow. Within one scan, each distinct text should be looked up only once. The answers must stay exactly the same as fresh ones. Memory use must stay bounded however many distinct paths the registry holds. Work that changes files, such as repair, must still see fresh answers.

Today FileReferenceExists expands the input and strips it down. It then asks context.files directly: PathFileExists through PathExists, IsDirectory and PathFileExists on the parent folder, and PathFindOnPath through FoundOnPath. Nothing is remembered. A scan that meets the same executable in hundreds of values pays for every check again. A scan changes no file, so within one scan an answer about a text cannot go stale. That makes the answers safe to remember for the scan's lifetime. They are not safe to remember for repair, which changes files.

The context is already built per scan, so I'll hang an optional ReferenceCache pointer on ReferenceContext, null by default. Callers that don't opt in, including repair, then behave exactly as now. A small helper, Remembered, calls ask() directly when there is no cache and otherwise routes through cache->Answer. I cache at two levels. One level is the whole FileReferenceExists verdict, keyed by the raw input. The other is the underlying primitives: file, on-path and folder. The second level helps because different inputs often share a parent folder or a program name. Keying by input before expansion is fine, probably, because environment variables don't change during a scan. I still need to check that no caller mutates them mid-scan. Each question needs its own map. "C:\Dir" as a folder and as a file is a different answer, so one map keyed only by text would mix them up. The maps are capped, so a huge registry of unique paths can't exhaust memory. Past the cap, answers are simply computed fresh.

To cache the whole verdict, the current body moves to FileReferenceExistsUncached in the anonymous namespace. It is declared ahead because the public wrapper sits between the namespaces. FolderExists becomes public so that other scanning code can share the folder cache. Whoever builds a scan's context still needs to be updated to pass a cache. I need to check where that happens.

The test must pin down three things. Cached answers equal fresh ones across a varied set: quoted commands, trailing slashes, missing folders, a file used as a folder, search-path names, other drives and an expanded variable. A second round, served from the cache, must give the same answers. Folder and file questions about one text must stay apart even when the folder is asked first.